Pictures saved from interlaced video come out with comb artifacts, and the command line gives no way to choose. Frames the video marks as interlaced should be deinterlaced by default, and users should be able to pass `--deinterlace off` to keep frames exactly as decoded.

ParseOptions walks the arguments and fills Options. It handles --save-folder by reading a value and rejecting an empty one. It has no option about interlacing, so whatever the frame pipeline does today cannot be changed from the command line. I want a --deinterlace option that takes a mode, "auto" or "off", stored as a bool in Options that defaults to true. I take a word rather than a bare on/off switch so that the default can be named explicitly and other modes can be added later without breaking scripts. Any other value throws a UsageError that quotes the bad value and lists the accepted ones, in the same style as the save-folder check.

UsageText needs a new "Pictures:" section that documents both modes and marks auto as the default. The frame-processing code then has to honour the flag for frames marked interlaced, and that still needs a look. Tests should check three things: the default is true, "off" gives false and "auto" gives true, and an invalid value or a missing value raises a UsageError.